On Firebird, the action-loss tests sometimes see a whole action get through even though a break was set at the first byte. Both tests currently paper over this by retrying the break up to three times. The real cause should be fixed so that a break always strikes, and the retry workaround should go.

In this test, after a clean action, the code calls proxy.Break(loss.fault, 0) inside a loop of up to three attempts. The loop stops once failures is non-empty, and start and took are reset on each attempt. The comment says the cause was never found in the proxy. I think it is there. When Break arrives while a read is in flight, the read measures n under the old state. Afterwards it takes the lock and runs budget_ -= n against the new zero budget. That unsigned subtraction wraps budget_ around to a huge value, so the break never strikes.

The fix belongs in the proxy. I will count Break calls in a breaks_ counter and record that count before each read. The budget is charged only if no new break came in during the read, and the charge is clamped with std::min so it can never wrap. With that in place, the retry loops here and in the screen-level test are no longer needed. Each test breaks the proxy once and times a single action. Then failures.size() must equal kStatements and every entry must match. A timing check also belongs here: the screen test's took < 2·kDeadlineMs check pins down that the action waits for one deadline only.